The seat order table on an election's result page becomes sluggish when it is filled and whenever the window is resized. A drawing's groups are repeated on every seat that drawing decides, and their names can be long. The columns should still fit the page's width, with multi-word texts wrapping and each row as tall as its lines, but without re-measuring the same text over and over. The table should also refit when its font or style changes. Separately, the result view should be able to show a committee from its report alone, without also being given the calculation result.

Today `fitColumns` runs on every fill, and on every resize through `ResultView::eventFilter`. For each column it walks every row, measures each cell's full text and each of its words with `QFontMetrics`, and then calls `sizeHintForColumn`, which asks the delegate about every row again. It then resizes every section unconditionally and finishes with `resizeRowsToContents`, which asks the delegate once more for every cell. A drawing's groups sit on every seat it decides, so the same long strings are measured many times on every resize step. That repeated work is the cost I want to remove.

The texts repeat heavily, so I will cache. Each distinct text gets one record: the delegate's one-line width, the text's advance, and its longest word. Wrapped height depends on the column width, so heights are cached by the pair of text and width. Caches need an owner and a lifetime tied to the table. An event filter on `ResultView` is the wrong home for them, so I am making the seat order its own `QTableView` subclass, `SeatOrderView`. It refits in its own `resizeEvent`. On `FontChange` or `StyleChange` in `changeEvent` it clears both caches, because every measurement is stale then. `fill` calls its `contentChanged` after setting the new table. `makeTable` now takes a table to configure rather than constructing one, so the groups table stays a plain `QTableView`. The event filter and its declaration go away.

Dropping `sizeHintForColumn` and `resizeRowsToContents` means I have to reproduce what they add. The column width is the largest delegate hint plus one pixel for the grid when the grid is shown, added only when there are rows. For heights, I give the delegate an option rect one pixel narrower than the column when the grid shows, and add the grid pixel back to the row. Neither measure may go below the header's section size hint. The width distribution is unchanged: the room is the contents width minus the vertical scroll bar's hint, and the excess is taken from each column in proportion to its slack, rounding up and capped at that slack. When slack is zero, nothing is given. I only call `resizeSection` when the size actually differs, so a resize that changes nothing does not set off relayout. `fit` returns early when there is no model.

The second thread is the interface. `showCommittee` and `fill` take the calculation's `CommitteeResult`/`ElectionOutcome` only to build the groups table and decide which tabs to show. The report already carries each election and its scenarios. So `showCommittee` takes just the `ReportCommittee`, loops over `report.elections`, and picks the members or substitutes page from each election's `election` field. `sideBySideGroupsTable` now takes a `ReportElection` in the tables code, and the header no longer needs `PlanCalculation.h`. Every caller of `showCommittee` still needs a look to drop the result argument.

One risk is a cache that outlives its content. A new table with the same strings is harmless, since the measurements are identical. A font change without clearing would be wrong, which is why `changeEvent` handles it. The height cache grows with each distinct column width seen during a long drag. It is cleared on every fill, which I find acceptable.

Tests should pin down that after a fill the column widths match the natural widths when there is room. They should check that the columns shrink to no less than their heading or longest word when the view is narrow, that rows grow to hold the wrapped lines, and that widening the view again restores the natural widths. A font change should refit. `showCommittee` given only a report should show the members and substitutes tabs exactly for the elections it contains.